The whole-number check in the JSON decoding code compares against a bare literal, 9.2e18, with no explanation of what it means or why. Give that bound a name and a short note saying it is the largest whole-number magnitude that fits a qint64. The behaviour should stay exactly the same, so readers understand the limit without guessing.

Today `integer` rejects a value with "is not a whole number" in several cases: it is not a double, it is not finite, it has a fractional part, or its magnitude exceeds 9.2e18. Only then does it return `v.toInteger(qint64(d))`. The 9.2e18 sits inline with nothing saying that it keeps the `qint64` conversion in range. I am naming it `largestInteger` in the file's anonymous namespace, with a one-line comment, so the guard reads as intent. The alternative is deriving the bound from `std::numeric_limits<qint64>::max()`. That invites subtle double-rounding questions at the edge and could shift the accepted range, which I don't want here.

The comparison stays a strict `>`, so a value of exactly 9.2e18 is still accepted. That matches today's behaviour. A nearby settings reader uses its own 9e18 cutoff with `<`. That is a different bound and operator, so I am keeping them separate and not unifying them. Existing tests around the boundary should pass unchanged. A test pinning 9.2e18 accepted and a slightly larger whole number rejected would be worthwhile.